When the telephone block sits on the routing page, its number field can be squeezed too narrow to show a full international number. Tabbing through the page also skips the block's inputs until the very end instead of reaching them right after the Telephone choice. Both make keyboard editing awkward.

Right now TelephoneBlock sets only a maximum length on number_ and no minimum width, so the layout that holds it can shrink the field below what a long number needs. I'll give number_ a minimum width taken from its font metrics: the advance of a run of zeros plus a small margin for the frame. That follows how RoutingPage already sizes its destination and repeater edits. I'm picking sixteen digits as room for an international number. Basing the width on the font means it still holds when the font changes, which a pixel constant would not.

For tab order, RoutingPage::HoldTelephoneBlock moves the block into blockSlot_ after the page is built, and a widget moved in that way joins the end of the tab chain. The page needs to know which of the block's widgets take focus, and in what order. So I'll add a public Inputs() that returns number_, upDown_, attempts_ and interval_. HoldTelephoneBlock then takes a TelephoneBlock* and chains these inputs after telephoneChoice_. A test should confirm that tabbing from the Telephone choice reaches the number field next, and that the field never gets narrower than the sixteen-digit width.